Several panels each read the process's current directory in their own way, with different buffer sizes and different handling of long paths. The data paths are relative to that folder, so it should be read one consistent way everywhere. The datum panel's copy is one of these.

The datum dialog has a private WorkingFolder in its anonymous namespace. It fills a fixed 32768-wide-character vector with GetCurrentDirectoryW, ignores the return value, and narrows up to the first NUL. The trimming dialog has its own copy that starts at MAX_PATH and resizes. The system settings page inlines a third one. The three copies have drifted apart. The value matters because the capture model is built from it, and the data paths depend on it.

The win_system layer now gets a shared win::WorkingFolder. It asks GetCurrentDirectoryW for the required size first and then reads into a string of exactly that size. I construct capture_ with that function and drop the local helper. The datum file needs the header that declares it, probably the win_system header, if it is not already included. The other callers switch to it the same way. A test should pin down that the returned folder matches the process's current directory with no trailing NUL, including when the path is longer than MAX_PATH.